When a run dies on a fatal signal, the handler writes out the open section file's buffer. If that final write is cut short by a full disk or the file-size limit, the file can end inside a piece. The file should instead end at its last whole piece, just as it does after the run's own failed writes.

Today writeOutOpen loads m_wholeEnd and writes the buffer with writeAt, ignoring how much was written. It then cuts the file back to wholeEnd only if fstat shows the file is longer. When the write stops short, the file can be shorter than wholeEnd, so nothing is cut and a partial piece stays at the tail. cutAfterFailure already knows how to find the last piece end among the written bytes by scanning m_pieceEnds, falling back to m_keptEnd. So I'll pull that scan out into a const lastWholeEnd(offset, written) and have both paths call it, rather than duplicating the bit loop inside the handler.

The signal handler now reads m_keptEnd, so it becomes std::atomic<off_t> like the other fields it reads. create and flush then store through it. In the handler I load offset and used once, before the write, and pass those same values to the scan. A full write still uses wholeEnd. The fstat guard stays, so the file is only ever cut back, never lengthened. The header comment should name the full disk and the size limit. A test should pin down that a short write in the handler leaves exactly the last whole piece.